The Floyd–Steinberg ditherer's inner loop is slower than it needs to be. For every pixel it works out the red, green and blue errors against the chosen palette colour one channel at a time. It then spreads each of the three errors into the row-below buffer: the full share ahead, five times it straight below, three times it behind. That is a long run of scalar reads, multiplies and writes on the hottest path of the image conversion. The dither should get faster on x86 and produce exactly the same output bytes it produces today.

Today, once `index` is picked, the code subtracts `colors[index][0..2]` from r, g and b as ints. It then does nine separate int16 updates to `below`. It writes the raw error at `step * 4` ahead, adds five times the error at the current slot, and adds three times the error at `-step * 4` behind. The `below` entries are int16 with four per pixel, and `colors` rows are also four wide. So a whole pixel is 64 bits, and one SSE2 16-bit lane per channel covers the work. I put r, g, b into the low lanes, load the palette row with a single 64-bit load, and subtract. Adds build 2x, 3x and 5x, so no multiply is needed. The current and behind destinations each then take one 64-bit load, add and store, and the ahead one takes a plain 64-bit store. I use only SSE2 from emmintrin.h, not a wider instruction set, because SSE2 is baseline on x86-64 and 64 bits is exactly one pixel.

For this to work, `colors` has to become `int16_t[256][4]` so its row matches the lane layout. I also align it to 16 bytes. The values fit easily, since palette channels are 0–255. The fourth lane of each stored pixel now also gets written. In `colors` it is unused, so minus whatever it holds lands in the unused slot of `below`. I should check that nothing reads that slot and that the padding entry is initialised, probably to zero. Before the pixel arithmetic, the error fits in int16. The results also wrap the same way as the old `static_cast<int16_t>` truncations, so the outputs should not change. `sevenColors` stays int and is untouched. I still need to check wherever `colors` is filled, for example a constructor, so it writes int16 values.

A test should dither a few images with several palettes, both scan directions (step of 1 and -1), and widths down to one pixel. It should compare the index output byte for byte against results recorded from the scalar version.